When a user types a malformed page range for extraction, such as "-", "2-", "-3" or "1,2-3-4", the app either quietly drops the bad pieces or reports that the range names no page of the 14-page document. That message is misleading, because the real problem is that the range cannot be read. A malformed range should get its own message that says so. A well-formed range that falls outside the document, like "20-30", should still get the "names no page" message.

Right now "-" ends in the same message as an empty range: "the page range \"-\" names no page of the document, which has 14 pages". Probably the parser reads a run with a missing side as nothing and throws it away, and then only finds that no pages are left. So "2-" or "-3" may yield a page or no page instead of an error, and "1,2-3-4" may be partly taken. That confuses two failures. One is a typo in the syntax. The other is a valid range that lies outside the document.

I want the parser to reject any run that lacks a page number on either side of its "-", and any run with more than one "-". The message for that should be built from an `unreadable` template, filled in with the text the user typed. The key-by-key test should then check four malformed cases: "-", "2-", "-3" and a chained "1,2-3-4". It also needs "20-30" to show that an out-of-range but readable range still gets the "names no page" message. The empty string keeps that same message too. Cases that are already accepted, such as "3-1", "1,,2" and "1, 2", must keep working.